The "this command is not available in this build" failure (exit status 9) can only be produced by actually running an unbound leaf through run_leaf. Tests and other callers should be able to produce and check that exact error on its own, with the same message and exit code.

Today run_leaf looks up the leaf's run function. When there is none, it builds the failure inline: it takes options.route(), prefixes "vexamoor" (plus a space and the route if the route is non-empty), appends ": this command is not available in this build", and wraps it as a public kUnsupported error. Because the construction lives inside run_leaf, the only way to observe it is to dispatch a real unbound leaf with a runtime and services. That is awkward in a unit test and impossible to reuse elsewhere.

I'll move the construction into a free function, not_available, that takes the ParseContext, and have run_leaf return it. The message and error class stay byte-for-byte the same, including the empty-route case. The header needs a declaration next to run_leaf noting exit status 9. A test should parse a legacy route such as "run list" and assert that the error maps to exit code 9. It should also check the full message, which shows the canonical route "execution list". That last point also confirms that route() reports the resolved path, not the typed words.